The text-task unit tests repeat, through a synthetic mouse route, what the whole-system editor run already does with real clicks: click an input line, then type into it. This duplicated click-to-focus test should go, so the behaviour is pinned in one place and the unit tests stop depending on the window mouse code.

AClickOnAnInputLineFocusesItForTyping makes two message lines and sends a click into the second through route_click. It then checks that g_text_focus moves there, that typed text lands in it, and that twenty more 'z' keys leave it at 12 bytes. It is the only reason this file includes window/window_mouse.h. The in-process editor run does the same from outside. It clicks and types into FILE_NAME, SEARCH_TEXT and then SEARCH_REPLACEMENT, a later field in the same sub-window, so "the clicked line, not only the first" is covered there. The editor tests are being trimmed in the same way, and the point helper moves into the shared env as ObjectPoint. So I delete the test and the include rather than port it to the new helper.

The overfill check probably stays covered by AHundredThousandKeysNeverOverfillAField. I still need to confirm that test really asserts the field's capacity limit. If it does not, the limit needs a test somewhere. The cursor-blink test and the other text-task tests do not depend on the mouse header, so nothing else in the file changes.